When a test needs a system font that is missing, the skip or failure message tells the developer that running scripts/deps installs it. The font packages are now installed only by the test variant of that script, so the hint points to the wrong command. The message should name the right invocation, "scripts/deps test".

Today requireFontFile returns true when the file exists. Otherwise it builds a message naming the missing path and the Debian package, and says "(scripts/deps does)". Under tarvek::test::ciMode() it reports that message with ADD_FAILURE, and it skips elsewhere. The comment above the helper makes the same claim. The dependency script probably now takes a mode, and the test fonts come only from its "test" mode. A developer who follows the hint and runs the bare script would still lack the fonts and hit the same skip again.

The fix only rewords text: the comment and the message both say "scripts/deps test". The control flow, the package name and the CI-versus-skip behaviour stay as they are. Other test helpers, documentation or CI config that cite the bare script probably need the same wording, so I should search for "scripts/deps". No behaviour changes, so no new test is needed, though the skip text could be checked by hand.